The first-use analytics event depends on a sender being set on DataManager during analytics startup. If that sender is never installed, calculateNumberOfUsers only logs a warning, and nothing flags the missing wiring. The event should go out through a dependency that the application is checked to provide, like the request-layer services.

Today DataManager holds a std::function usage-event sender that ZQCoreStartup::startUsageAnalytics sets. If calculateNumberOfUsers runs without it, the method warns and returns without marking the event as sent. Other dependencies that cross library lines, such as VeltraLogUploader and VeltraRequestOverlays, are already AppSeam interfaces. missingApplicationSeams reports them by name when none is installed, and tests can swap in fakes. The usage sender is the odd one out: it is a public setter that no startup check covers. I will turn it into an interface whose track(kind, properties) sends the event. installLogServices will install an implementation that forwards to ZQSensorManager. DataManager will call AppSeam<ZQUsageEvents>::current(). The setter, the member and the null-check branch all go.

In this file the job is to add checkSeam<ZQUsageEvents> to missingApplicationSeams, so a build that leaves out the install names the missing seam. The seams test needs the new name in its list and a removal case. The shared seam fakes need a recording fake. A test should confirm that calculateNumberOfUsers sends kind 0 with the channel through that fake, and only once.